Several root-only end-to-end fixtures (silent install, telemetry, hostile local user, window install, saved proxy credentials, update mode) each repeat the same setup and teardown. Each checks for root, makes a private temporary folder, removes it afterwards, and builds the same installed-library path by hand. The copies can drift apart. I want that behaviour defined once and shared, with each fixture keeping its own skip message and folder prefix.

Today every fixture derives straight from ::testing::Test. Each one skips with GTEST_SKIP when geteuid is not 0, fills a char template under /tmp with its own prefix, runs mkdtemp, chmods the folder to 0755, and later runs rm -rf on it if dir_ is set. Most also hold their own dir_ and an identical installedLibrary path. I'll put a base fixture, RootRunTest, in the shared test header, which then needs the gtest include. Its constructor takes the skip reason and the prefix, so the hostile, window and update fixtures keep their current wording and folders. The defaults match the common "a silent install runs as root" and "jrx-e2e". The template becomes a std::string passed to mkdtemp through &tmpl[0].

The subtle part is how the skip reaches a subclass. GTEST_SKIP and ASSERT only return from the base SetUp, so a subclass that extends SetUp has to call it first and then return if IsSkipped() or HasFatalFailure(). A small setUpStopped helper keeps that to one line. TearDown still guards on an empty dir_, so a skipped test removes nothing. The window fixture keeps its own root check before starting Xvfb, so no server starts for a non-root run. It then takes installed_ from installedLibrary(). The update fixture still unlinks its pipes before handing off to the base TearDown. The existing tests should pass unchanged as root and still skip with the same messages otherwise.